A side token request made by MakeSideTokenRequest keeps a reference to the caller's wall clock. If the request outlives that clock, as a fetch may outlive the services it was made from, it reads a dead object. The request should keep working after the clock that built it is gone.

Right now SideTokenRequest passes the WallClock it receives straight into m_request, and m_request holds on to it. Nothing ties the clock's lifetime to the request. In the test the clock lives as long as the request, so the dangling reference never shows. A caller who builds the request and then lets the clock go out of scope is left with a request that reads freed memory.

My fix is to have the request own a clock of its own. I'll add an m_clock member, built from clock.EpochSeconds() at construction, and give that to m_request. The member has to be declared after m_transport and before m_request so the initialisation order holds. Header changes need checking, including whether m_clock's type is a fixed clock. Probably the side request only needs the time at creation, so freezing it is fine. The other choice, making callers keep the clock alive, pushes lifetime rules onto everyone who calls this.

To pin this down, the test builds the request inside a scope with a FixedWallClock that dies before launch is called. It then checks that launch still returns the document and that exactly one gateway call goes out.